The black-box server tests (limits, sign-in, access, ledger and others) always start the server on a SQLite file inside a temp directory. They never exercise PostgreSQL, even when the suite runs against a PostgreSQL instance. One limits test also opens that SQLite file directly with raw sqlite3 calls to revoke a session. That ties it to SQLite and would break on any other backend. We want these tests to follow whichever database backend the test run is configured for, so that the server's behaviour is checked on PostgreSQL as well. Tests that share a database by directory must keep sharing it.

Today every black-box test builds its `--db` argument by string concatenation, either `dir_ + "/suite.db"` or `dir + "/s.db"`. The server therefore always gets a SQLite path. In the limits file, AStreamEndsWhenItsSessionIsRevoked goes further. It includes sqlite3.h, opens the same file, sets a busy timeout, prepares an UPDATE on auth_sessions, binds the sid from the access token's payload, and checks that exactly one row changed. None of that can work if the server is pointed at PostgreSQL. The cause is simple: the path is hard-coded per test and nothing consults the configured backend.

The support code already has `postgres_url()` and a `PgSchema` class that creates a fresh schema and builds a URL whose search_path points at it. I'll add a helper, `test_db(dir, file = "suite.db")`. With no PostgreSQL URL it returns `dir + "/" + file`, so the SQLite runs are unchanged. Otherwise it hands out a schema URL. The important property is identity. Several tests reuse the same database: DemoSeedNeverTouchesADatabaseWithData restarts on the suite db, AConfiguredPublicOriginReplacesTheListenAddress launches other servers on it, and UsersSubcommandsOnARunningServer passes it to the CLI. So the helper must return the same schema for the same dir and file. A static map from the key to a `unique_ptr<PgSchema>` does that, guarded by a mutex in case tests call it from several threads. The schemas live until static destruction, where PgSchema's destructor can drop them. Minting a new schema on every call would be simpler, but it would break those shared-database tests.

For the revocation test, I'll replace the raw sqlite3 code with `store::open(test_db(dir_))`, then prepare, bind and run the UPDATE, and check `changes()`. That works with either backend, and the sqlite3 include goes away. The old code's `sqlite3_busy_timeout(db, 5000)` has no counterpart in the new call. Whether `store::open` waits on a locked SQLite file needs a look, since the server holds it open. I'm also dropping the explicit check that the step finished with SQLITE_DONE. I should confirm that `run()` reports a failure in its own way, probably by throwing. `changes()` must still report the count from the last statement on PostgreSQL.

Every call site moves over: the limits fixture, LimitsPerAddress, blackbox, sign-in, access, ledger and the number tests. The `"s.db"` callers pass the file name explicitly. The assertions stay as they are. The tests should pass on both backends, the revoked session should still end its stream, and re-launched servers should still see the earlier data.